Callers of the exported API have no way to read the stored mini-user record for a user name. They need an exported call, VKRWSGetMiniUser, that copies that record into a caller-supplied buffer. It must report whether the name was found and report bad arguments through the usual validate structure.

The exported entry points in this file each wrap an internal vkr call in vkr::Guard, passing the caller's validate structure (or nullptr, as VKRIsUuidDeleted does) and a catch mask. VKRIsUuidDeleted, for example, uses kCatchStandard. Nothing wraps a lookup in the mini database. The internal GetMiniUserRecord handles the work. It raises VKR_BADAREA for a null name or buffer. It truncates the name at sizeof(tdVKRUSER::szName) and returns false when FindByName fails. Otherwise it reads the raw record into the buffer. So the export only has to cast the void pointer to uint8_t* and forward. I use kCatchStorage rather than kCatchStandard because the failures here come from storage access. That mask choice probably deserves a second look.

The header gains the declaration and VKR_MINI_RECORD_BUFFER (8192), and a comment says the buffer must be that size. The test should pin down three cases. A known user returns 1 and overwrites the 0xEE fill. An unknown name returns 0 with iReturn still 0. A null buffer returns 0 with iReturn set to VKR_BADAREA.